The thumbnail folder remembers only each picture's thumbnail, displayed size and date taken. Pages can't offer a larger preview for viewing without reopening the pictures on every run. I want each picture to also get a preview, capped at a configurable longest side. A picture a browser can show as it is should serve as its own preview. What was learned about the preview should be remembered in the folder's index, so unchanged pictures are not decoded again. Existing index files must still read correctly.

Today a PictureRecord holds the size and modification time, the thumbnail's size, kind and pixel dimensions, the displayed width and height, and the date taken. FormatPictureIndex writes these as exactly ten tab-separated fields, and the parser rejects any line that has a different count. A preview therefore has no place in the index. Without one, a later run cannot tell whether a picture's preview is current, and it would have to open every picture again.

I'll add to the record the previewSize the preview was judged for, a previewKind ('j', 'p', 'o' for the picture being its own preview, '-' for none), and the preview's width and height. The four fields are written only when the kind is not '-'. This way an index without previews keeps its exact old text, and old files parse unchanged. The alternative is to always write fourteen fields and bump the format line. That would make every existing index unreadable or force a migration, for no gain. So the parser takes either 10 or 14 fields. On a 14-field line it requires a kind of j, p or o, a previewSize of at least 1, and non-negative dimensions. The defaults give '-' and zeros, so a ten-field record still compares equal to itself after a round trip. I also need PreviewFileName, the picture's name plus ".preview.jpg" or ".preview.png". The ".preview" part keeps a preview from clashing with the thumbnail's ".jpg" or ".png".

The work side has to fill in these fields and keep old preview fields when only thumbnails are redone. It also has to remove stale preview files when the kind changes or the picture is gone. Tests should round-trip records with and without previews. They should check that a preview-less index formats as before, and that malformed preview fields drop the line.